When the whole document's data field items are read, elements without a record key are filed by record like any others, and mItems takes the records' grouped order. Unkeyed items should be listed once each and first, then each record's items. mItems should be built the same way whether the whole document is read or just one record is read again.

At present ReadItems adds every element to byRecord, including those whose record key is empty. mItems comes straight from byRecord.GetItemUIDs, so it follows the groups' order with records in key order. The unkeyed items are then taken from the empty-key group. mItemsByKey is a std::map, and the comment on ListItems says it rebuilds mItems "in the order of a whole read", which only holds because the map keeps keys sorted. The elements without a key come from every story that holds data fields, so the same page item can turn up more than once. Filing them by record is wrong for them anyway.

I will collect the unkeyed items directly, skipping invalid refs and keeping each UID once through an unordered_set. Only keyed elements go into byRecord. Then ListItems builds mItems after a whole read as well, so there is one way of making it; with no db, mItems is left empty. Once the promise of key order is gone, mItemsByKey can be an unordered_map, the <map> include goes, and the comments change. ListItems itself probably needs a look so that it puts the unkeyed items first. A test should check that mItems has no duplicate unkeyed UIDs, lists them ahead of the records' items, and is the same after a single record is read again.